Printing a sheet depends on process-wide state. It reaches the notifier through a global lookup, and the all-print form loads its own copy of the settings file. We want the print path to run on the program context the caller passes in. Then the print path uses the caller's notifier and settings, and it can be driven in isolation, for example from tests.

Today PrintSheet gets its notifier from keiba::CurrentNotifier(). BuildPrintForm builds a TAllPrintForm from only the printer and parent, and that form keeps its own keiba::TIniGT and calls Loaded() in its constructor. Its zoom-ratio and bounds writes, and its failure messages, also go through CurrentNotifier(). So the print path has hidden dependencies on globals and on a private settings instance. That instance can drift from the one the rest of the program holds.

My plan is to give PrintSheetRequest a const reference to keiba::ProgramContext and put the context first in BuildPrintForm's parameters. I will pass it into TAllPrintForm. There ini_ becomes a reference to context.settings, and notifications use context_.notifier. This header then includes keiba/context.h.

The other form constructors in this codebase, such as TKaimeSetForm and BetPage, are getting a context parameter the same way, so this matches them. Every caller that fills a PrintSheetRequest still needs a look so it supplies a context that outlives the form.

A test should check that an empty race list beeps and shows kNoDayMessage through the injected notifier. It should also check that a missing printer reports kNoPrinterMessage the same way.